The test that claims every write moves the store file's time on does not really check the hard case. Other processes notice a new version of the file by its size and its millisecond time. So the case that matters is a rewrite of the same size that lands within the last write's clock tick. Whether twenty quick writes ever hit that depends on machine speed and the filesystem's time resolution. I want a test that meets this case every time and checks that the time still moves forward.

Today the test opens General, writes "Same" twenty times with the values i % 10, and expects each QFileInfo lastModified to be strictly greater than the one before. Whether any two writes fall in the same clock tick is left to chance. On a fast machine with fine timestamps the test can pass without ever hitting that case, so it says little about the real promise. It also compares QDateTime values rather than the milliseconds other processes compare, and it never checks that the size stayed the same. Size is the other half of the signal, so a change in size could hide a time that did not move.

I want to force the situation instead of waiting for it. After one first write of "0", each round opens the file with QFile in ReadWrite mode and calls setFileTime to put its modification time an hour ahead of the clock. It closes the file and records the size, then writes a single-digit value through the registry. Now the clock is behind the file's time, which is exactly what a second write within the same tick sees. The test asserts that the size is unchanged, so time is the only thing that can show the change. It then expects the new time in msecs since epoch to be greater than the forced one, and carries that value into the next round. Three rounds are enough, and the test no longer needs twenty writes. I still need to confirm that the write path takes the later of the clock and the previous file time plus a step, and does not simply stamp the current time.